When an operator changes their own password while the server is unreachable, the step that checks the old password fails outside the normal save-error handling. The operator does not get the usual "修改密码失败！" message with the reason. A server that cannot be reached during that check should be reported exactly as a failed save is reported, and the method should return false.

In changeOwnPassword, I call admin.proveOwnPassword before m_passwordSave.run. That proof reads the stored password from the server. A RemoteError thrown there is outside the run wrapper, so it never reaches the failure path that tells the operator "修改密码失败！" plus the reason. It probably escapes the method entirely. Moving the proof inside the run lambda would mix it into the save. I want to keep it as a separate step and only make its failure read the same. So I wrap just that call in a try that catches RemoteError. On a catch, the operator hears failureText(failure, error.message()) through voice and the method returns false.

Because OwnPasswordChange is produced inside the try but used afterwards, I hold it in a std::optional and bind a const reference to it. I also pull the message into one local, failure, so both paths use identical text. Other errors from the proof still propagate as before. A test should make proveOwnPassword throw RemoteError and check three things: the voiced text matches what a failed save would say, the result is false, and the save is never attempted.